Computing plastic properties runs 164 cuts over the whole outline and cannot be interrupted, so a caller who wants to cancel a long analysis has to wait for it to finish. Plastic properties should honour a stop request the way the other long section analyses already do.

Today properties::plastic returns PlasticResults directly. It bisects each axis 80 times and then takes two final region cuts, and every cut walks the whole outline. There is no way to cancel it, unlike the warping analysis, which already takes a Stop. I am giving plastic an optional Stop that defaults to empty and making it return Result<PlasticResults>. Then plastic_axis can poll before every cut and return interrupted, and the caller gets std::unexpected on the first axis that stops. Making Stop a defaulted parameter keeps existing call sites compiling with the same arguments. The return type still changes, so every caller must unwrap the result.

In this benchmark, that means the timed lambda reads ->sxx and the stored result uses .value(). This is acceptable because the benchmark never passes a stop. The geometric tests need the same .value() unwrap. A new InterruptedCalls test should show that an interrupted call reports the interruption, and that a call allowed to finish gives the same sxx, syy, y_pna and x_pna.